Our touch tests drive fingers through a helper whose press and move take a brace-wrapped map of finger id to point, even though almost every call touches one finger. Calls like press({{1, k.onKey(24)}}) are noisy and easy to get wrong. I want to press and move a single finger by passing its id and point directly, and the existing tests moved over to that form. While in the random-play test, its sequence length, All Notes Off bookkeeping, stray-note message and member declarations should be tidied so it reads more simply.

RandomPlay drives random events and checks the MIDI that comes out. Its finger events call fingers_.press and fingers_.move with a one-entry map built from braces, the same shape every touch test uses. The keyboard-touch tests repeat that shape on every press and move. Once the helper takes a finger id and a point directly, each of these calls becomes a plain two-argument call. lift already takes only an id, and cancel keeps its own argument. I have to look at the helper itself to see whether the map form stays for several fingers at once, and then go over every caller of press and move, in this file and in the touch tests.

In sequence(), the length comes from a uniform_int_distribution over 3 to 40, held in a local before the loop. I want to fold it into the loop header as 3 + pick(38), using the same pick the rest of the class uses. That keeps the range at 3 to 40 only if pick(n) returns 0 through n - 1 from rng_. I need to confirm that before relying on it. The random draws will probably differ from before, so a sequence replayed from an old seed may not give the same events. That is acceptable for a random test, but it is worth knowing.

The All Notes Off branch finds the channel's entries in byPitch_ with two lower_bound calls, at {ch, 0} and {ch + 1, 0}. It copies their keys into cleared_ and then erases the range. std::erase_if with a predicate does this in one pass: it matches e.first.first == ch and records the key in cleared_ as a side effect. The && keeps the predicate true only for that channel. This scans the whole multimap instead of a sub-range. That costs little, because the port is cleared after each check and byPitch_ stays small. Pitches come from a MIDI data byte, so no entry sorts before {ch, 0}, and the two forms select the same entries. cleared_ is a multiset, so the order of insertion does not matter. allOff is still set only when ch == Channel.

The stray Note Off message is long, "a Note Off with no Note On, or a note on another channel: ", followed by the status and data bytes. I want it shortened to "stray note" followed by the same two bytes. I should grep for anything that matches the old wording before changing it. silenced_, keysDown_ and midiHeld_ are all std::set<int>, so one declaration can hold them under a single comment, and the two comments above can be realigned.

For tests, the touch tests should produce exactly the same bytes once converted. In the cancelled-touch case that means sent + h.out() still equals the expected string. In the held-note case the output stays "90 3c 50 b0 7b 00 90 3c 50". The random play should still report nothing on a sound build. A forced unmatched Note Off should show the new message.